`veld init` has two gaps. If a schema file is deleted from a model's folder, its stored template stays behind and goes on being used to lay out new databases of that model. Also, the server routines have no single home, so one routine can end up with a second body in a later file, and that later body is the one that runs.

What is wanted: a removed file lays out no new database, and the server routines live in one file that `init` runs after the schema folders. Both keep what is deployed in step with the sources.

Right now `inicializar` upserts every SQL file of each model's folder into veld.plantillas, keyed by (modelo, archivo), and it never removes anything. A template whose file is gone stays in that table, and new databases of the model are probably still laid out from it. After the upserts for each model I collect the filenames I just wrote, joined with '/', and delete every row of that modelo whose archivo is not in the list. I build the list with `string_to_array` so it goes as a single parameter. '/' cannot occur in a filename, so it is a safe separator. The trailing separator only adds an empty element, which matches no file. If a folder is empty, this removes all templates of that model, and that is what I want.

Next, I run rutinas.sql, read from the folder that holds the schema directory, after the per-model files have been applied. The restore and adjust calls that come after it then use the routine definitions from that file. The tests that copy the sources into a temporary directory have to copy rutinas.sql as well. The header comment needs updating too. I also want a test that every function or procedure has exactly one body across veld.sql, rutinas.sql and the schema folders.